Two tests in the echoscope USB test fixture each carry their own copy of the same walk over newly stored lines: take the bus lock, step from the last checked line to the write position with a guard, and read the shot number. Only the checks made on each line differ. The copies can drift apart, and any further test needs a third. The walk should live in one shared place, with each test stating only what it checks per line. A fatal assertion on one line must still stop the walk instead of running on through the remaining lines.

Right now `verifyNewLines` and the `look` lambda in `PacketsLostOnTheWayStoreOnlyWholeFramesAndCountTheRest` each repeat the same steps. They take `t->Tarr->datarr`, call `bus.locked`, and loop while `checked != da.wpos` with a guard of 100000 steps. Each step advances `checked` through `nachher`, picks `da.lines[size_t(checked)]`, and reads the shot from `headrow.allz`. After that the two go different ways. The first asserts the shots come in strict sequence and that every frame is intact. The second tolerates gaps, counts mixed frames, checks that shots rise, and adds up the span.

I'll move the walk into one fixture member that takes a callback, receives the line and its shot, and calls the callback for each new line while the lock is held. `verifyNewLines` keeps its name and its comment and simply passes its checks as the callback. The packet-loss test's `look` lambda gets smaller the same way. I'm passing a `std::function` taking `const r_zeile&` and `uint32_t` rather than writing a template. Only two call sites use it, so speed doesn't matter, and a plain signature reads better in a fixture. It needs `<functional>` in the includes.

There is one trap. An `ASSERT_*` that fails only returns from the function it is written in. Today the assertions sit in the lambda that contains the loop, so a failure ends the walk. Once they move into the callback, a failure returns from the callback alone, and the loop carries on. It would report the same mismatch on every remaining line. So the loop condition also has to check `!HasFatalFailure()`. That restores the old behaviour of stopping at the first fatal failure and leaves `checked` at that line, the same as before. `EXPECT_GT` in the packet-loss test is non-fatal, so it still lets the walk continue, as it does now.

`checked` still advances before the callback runs, so the `<< "line " << checked` messages still name the line being looked at. `nextShot` is still updated inside the callback after the checks pass. The per-line counters in the packet-loss test (`mixed`, `span`, `any`, `last`, `lines`) stay captured by reference from the test body, so their values come out the same.

No new test is needed. The existing tests exercise the walk along both paths, and they should pass unchanged. The thing to confirm is the early stop. If I break a frame on purpose, I should get one failure and then the walk should end, not a flood of failures. It's also worth a look whether anything else in the file repeats this walk and could use the shared member.